A place file that another editor has saved loses places when it loads. Only CR LF is taken as a line end today. A file with bare LF or bare CR line ends comes in as one long entry. A UTF-8 byte-order mark at the start stays glued to the first name. Every kind of line end should split places, and a leading byte-order mark should be dropped, so that such a file loads every place. Saving the list back should write the usual CR LF form, with no mark.

Right now SplitLocationText searches for the two-byte CR LF sequence and splits only there. A file using LF alone yields one record that still holds its line feeds. The current test even pins this: a "\n"-separated file loads as a single entry. A lone CR inside a line also stays in the text, so "a\r\r\nb\rc" splits into "a\r" and "b\rc". A byte-order mark at the front becomes part of the first name and later the sort key. None of this matches what a user expects from a list of places saved by some other tool.

My plan is to split at the first CR or LF. When the break is a CR followed directly by LF, I consume both, so CR LF still counts as one line end. Any other CR or LF is one line end on its own. So CR CR LF gives an empty line, and LF CR gives two line ends and an empty line between them. Empty lines are already dropped when the list is compacted, so they cost nothing. I strip byte-order marks at the start of every line, not only the first, and repeatedly, because a file pasted together from several saved files can carry them anywhere and in runs. A mark in the middle or at the end of a line stays, since that may be real content and it is not a line start. I strip only UTF-8 marks. I don't try to guess other encodings.

The writer keeps using CR LF. That means a file loaded from LF or CR text and then saved comes out in the canonical form without a mark. The other tests around byte values in names probably need adjusting too. Names can no longer hold CR or LF, because those now always split.

In the tests, I turn the SplitLocationText test into named cases. They cover empty input, CR LF, LF, CR, a lone LF in a CR LF file, CR CR LF, LF CR, a leading mark, repeated marks on a later line, and a mark inside a line that must survive. I replace the LF-only load test with a loop over LF, CR and CR LF. Each pass starts the file with a mark, checks that all three places load sorted, then forces a save and checks that the bytes equal the CR LF text of the sorted list.